The table aids don't refresh when a computer player plays or bids, so the displayed help goes stale until some other event occurs. Also, when it is the human's turn but a handful offer is pending, the card advice should explain that the handful must be answered first instead of showing misleading advice.

In eventFilter, QEvent::Timer currently falls through to the MouseButtonPress, Resize and LanguageChange cases and is handled together with them. Computer moves and bids are probably driven by timers owned by the window, so the aids need a refresh when they fire. I will give Timer its own branch that calls planifierMiseAJour only when the event's object has fenetre_ as its parent, then break instead of falling through. Unrelated timers, such as animation or widget internals, stay out of that branch and do not schedule updates.

In demanderConseil, conseillerCarte returns slot 0 when it recommends no card. If that happens while the donne has poigneeEnCours, humainPeutJouer is set and joueurCourant is joueurHumain, I will write the handful explanation (Texte::raisonPoignee, which needs its translations added) and return. The existing check on slot 0 still returns before any card is highlighted. Tests should check that this message appears during a pending handful on the human's turn, and that ordinary advice is unchanged otherwise.